When the device connection is closed, parameter writes that the editor or a page has already queued can be lost. The device is then left with old values that the user believed were saved. Also, aborting a long operation leaves its queued TCP exchanges running, and they wait on a link that may be gone. Queued writes should reach the device before close, and an abort should end its pending exchanges promptly.

Right now the translator destructor resets m_tcpWorker and m_udpWorker straight away. Whatever the TCP sequence manager still holds is thrown out with it, including writes the editor was already told of. Before the reset, while connectionState() is still linkState::up, I want the destructor to ask the worker to drain. The wait is bounded by a closeDrainMs taken from Timing and stored in a const member, so a stuck device cannot hang shutdown. If the link is down there is nothing to send to, so I skip the drain. The drain only reports what is left over; it does not treat that as an error.

For aborts, the comManager needs to reach the sequence manager through the translator. I am adding two thin forwarders, lastQueued and abortOperation, which do nothing when there is no TCP worker. Capturing lastQueued before the abort means only requests queued up to that number are cancelled, not the abort's own requests. Tests should check that writes queued before close go out with the link up, that close is quick with the link down, and that an abort leaves later requests alone.